Formatting an instant as an ISO-8601 UTC string with milliseconds costs more than it should, and it sits on a path that runs for every timestamp we write out, alongside row reads from storage. Make it cheaper without changing its output in any way: the same `YYYY-MM-DDTHH:MM:SS.mmmZ` text, same padding, and the same handling of the cases that take the other formatting path.

`appendInstant` fills a fixed template `YYYY-MM-DDTHH:MM:SS.mmmZ` through a generic `put` lambda. `put` takes a `long long` value and a width, then loops digit by digit, dividing a signed 64-bit value by 10 each time. That is general, but it is the slow way to write a handful of two-digit fields. I plan to make `rest` (milliseconds into the day) unsigned, since it is never negative and stays below a day's worth of milliseconds. I then write fields two digits at a time, with divisions by constants that the compiler can turn into multiplications. The year becomes two pairs, the hundreds and the remainder. The milliseconds become one leading digit plus a pair. I could keep `put` and only switch it to unsigned, but the loop over a runtime width would still get in the way. Fixed pairs are simpler and faster.

Casting `year` to unsigned is only correct for years from 0 to 9999. I expect the branch above, which falls back to `date::format("%FT%TZ")`, covers years outside that range, but I need to check its condition before relying on it. Tests should compare output against the current formatting for several cases: the epoch itself, single-digit months, days and hours, milliseconds such as 0, 7, 70 and 999, the last millisecond of a day, and years near 1000 and 9999.